A window's own scroll bars and scroll-bar controls turn user actions into WM_VSCROLL/WM_HSCROLL messages through two nearly identical copies of the same logic. Any fix to one, such as how the thumb is held at the program's position or what is sent on release, has to be repeated by hand in the other, and the copies can drift apart. We want both kinds of bar handled by one shared behaviour. The differences that matter must stay: a window's own bar reports to the window itself and marks its state as tracking. A control reports to its parent and names itself. Programs must see the same messages as today.

Today `MakeScrollBar` and `AddWindowBars` each connect `actionTriggered` and `sliderReleased` on a `QScrollBar` with their own lambdas. Both look up the record with `Rec(h)` and map the action through `ScrollCodeOf`. Both record `nTrackPos` and snap the thumb back to `nPos` unless the code is `SB_THUMBTRACK`. On release, both send `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`. The differences are few. A control keeps its state in `bars[SB_HORZ]`, sends to `sr->parent` with its own handle as lParam, and never touches `tracking`. A window bar uses `bars[bar]`, sends to `h` with lParam 0, sets `tracking` while dragging and clears it on release, and after release puts the thumb back at whatever `nPos` the handler left.

I am folding both into one helper that takes the bar widget, the handle, the state index and a flag saying whether it is a control. That flag selects the target (`parent` or `h`), the lParam, whether `tracking` is maintained, and whether the thumb is restored after release. I could have parameterised the helper by target handle and lParam directly. But the target has to be read from the record at the time of the event, not captured when the bar is created, because the parent may change later. A boolean that picks the behaviour keeps that lookup inside the lambda, which is also how the control path reads `sr->parent` today.

One real shift is the message choice. The window-bar path fixed `msg` from `bar`: `WM_VSCROLL` for `SB_VERT`, otherwise `WM_HSCROLL`. The control path derived it from the widget's orientation. The shared code will use orientation for both. That is only equivalent if `AddWindowBars` builds the `SB_VERT` bar vertical and the `SB_HORZ` bar horizontal. It almost certainly does, but I need to check the construction just above the hook call before relying on it.

Lifetime needs care, because `SendMessage` can destroy the window. In the action handler nothing touches `sr` after the send. In the release handler I compute the target and lParam before entering `Guarded`, so a destroyed record is never dereferenced. The post-release restore looks the record up again with `Rec(h)` rather than reusing `sr`. The old window-bar code already did this, and I keep it. The control path returns before that restore, as it did before. Adding a restore there would change how controls behave.

The callers shrink to a single call each. The control keeps the comment that its state lives in `SB_HORZ`, because that index is not obvious from the call. The now-unused local `h` and `msg` in both callers go away. No other file should need to change, since the helper lives alongside `ScrollCodeOf` in this file.

A test should cover both kinds of bar. For a window's vertical bar, a line-down click must deliver `WM_VSCROLL` with `SB_LINEDOWN` and lParam 0 to the window, and the thumb must stay at `nPos`. A drag must deliver `SB_THUMBTRACK` with `tracking` true, and the release must deliver `SB_THUMBPOSITION` then `SB_ENDSCROLL`. After release, `tracking` must be false and the thumb must sit at the `nPos` the handler set. For a scroll-bar control, the same actions must reach the parent with the control's handle as lParam, `tracking` must stay untouched, and there must be no snap after release. One more case matters: a handler that destroys the window during the release must not crash.